Tests for the reminder list, message window, tray tip, snooze and due-check expect AM/PM times, but they only get them when nothing is set and the test locale happens to use a 12-hour clock. We want the app, when the person has never picked a clock in Options, to follow the clock their region writes. Tests that assume a 12-hour display must say so explicitly. Coverage should show a never-chosen clock following the region, 24-hour in en_GB and AM/PM in en_US.

Many list-command tests build a MainWindowHarness, set the fake clock, write task records and then check row text or captions. Their expected strings are written in the 12-hour style, yet none of them writes a clock setting. They pass only because the default they fall back to produces AM/PM. Once an unset clock follows the region's own format, these tests would depend on the harness locale rather than on what they are meant to check. So each of them has to state the choice plainly.

I'm adding a small helper on the harness, chooseTwelveHourClock(). It writes "[Options]\n24HourClock=0\n" through writeSettings and returns whether the write worked. I call it at the top of TwoReminders and of the affected tests, checked with ASSERT_TRUE, or with EXPECT_TRUE inside fixture constructors. Writing raw settings text everywhere would also work, but a named call explains the intent better. writeSettings truncates the file. That is why the Spanish message-window test, which already writes a [Lang] section, adds the 24HourClock=0 line to the same write instead of calling the helper, which would wipe the language. The row-building table gains "never chosen" cases for en_GB (24-hour) and en_US (AM/PM). Those cases pin down the regional fallback itself.